The study command can either run a whole study or trace one run level by level. Neither shows how the population of runs compares, level by level, with the equilibrium the cooling is meant to track. I want a way to follow all the runs of a single schedule as each level ends. At each level it should show where they stand on the hills of f's highest peaks, beside the Boltzmann distribution at that level's temperature, and how far apart the two are. Without that, there is no way to see whether a schedule cools too fast to stay near equilibrium. The mode needs a CSV, a report and a picture, and it should be refused when it does not make sense.

Today the command-line layer keeps one extra flag in option_texts, trace. read_options copies it into study_command. After planning, plan_command calls trace_fault when trace is set. trace_fault rejects a plan with more than one case, because a trace follows a single schedule and not a sweep. It also rejects runs, jobs and target if any of them was typed, since one run makes them meaningless. I am adding a population mode, and it shares most of that shape: it also follows exactly one schedule. So its checks belong beside the trace ones rather than in a separate function.

My plan is to add a population flag to option_texts and study_command, register it with the parser, and copy it across in read_options, the same way trace is handled. I will generalise trace_fault into single_schedule_fault and call it whenever either flag is set. Keeping one function means the sweep refusal and the inapplicable-option refusal are written once, with the option's name put into the message. The alternative is a second near-copy named population_fault at this layer. It would drift from the trace checks, and it would also have to check for the two flags given together. Having one function check for that conflict first keeps the rule in one place.

The applicable options differ between the two modes. A trace is one run, so runs, jobs and target are all out. A population follows many runs, so runs and jobs still matter: runs is how many to follow and jobs is how to spread the work. Only target does not apply. The message should also say why in the mode's own terms, "follows one run" for a trace and "follows the runs' levels" for a population.

A population also has a cost limit the trace lacks. Each level computes the equilibrium over the whole grid, so the number of levels and the grid points summed over levels can grow very large. A population_fault on the single study_case is expected to return an optional fault, and I turn it into text with message_of, like the other faults here. The help footer should state the limits that apply: at most 10,000 levels and 10^9 grid points over all levels. It should also describe what is reported, namely the shares on the two highest peaks' hills, the equilibrium's share there, and the total variation distance, with a CSV row per level and a picture of the runs over x and level.

Outside this file, study_main must dispatch to a run_population alongside run_trace and run_study. The report, CSV and plot functions for a population_study come from the reporting code. Both of those are being handled with this work, but I should still check that population_fault is declared where this file can reach it.

Tests should pin down the following. Trace and population given together is refused with the exact message. A sweep under population says "--population follows a single schedule, not a sweep". Target under population is refused, while runs and jobs are accepted. Trace still refuses runs, jobs and target with its old wording. A schedule over the level or grid-point limit is refused before any work starts. The order of checks matters: the combination of flags is checked first, then the sweep, then the options, and the cost last.